The camera page is welded to the main voting form. It takes the form itself as its owner, reaches into it for state and the host link, and asks the form directly to close the program. Its public methods are named after widget events (Btn_SavePlaceClick, TabSheet_CameraShow) instead of what they do. That makes the page hard to build or test on its own and hard to read. The page should depend only on what it actually needs and report a close request outward, and its operations should carry descriptive names. Its behaviour, and what its tests check, must stay the same.

Today CameraPage is constructed with a TFormVote reference, which doubles as its Qt parent and is kept in m_form. The page's source includes both the form header and the application header. Button_ExitVideo is wired straight to TFormVote::RequestClose. Every handler is public and named in the old event style: Button_SeleVidoNumClick, Btn_SpeedAddClick, Bitn_CameraOpenCellClick, Btn_SavePlaceClick, Btn_ClearCameraDotClick and so on, plus TabSheet_CameraShow for the tab being shown. The tests mirror this. They include app/TFormVote.h, reach the window through app->vote(), set fields on app->state directly, and call TabSheet_CameraShow and Btn_SavePlaceClick by name.

The root problem is the dependency direction. A page should not know the concrete main window. I'll give CameraPage a PageServices reference for the shared things it uses (state, link, dialogs, probably) and a plain QWidget parent. Closing the program becomes a closeRequested signal that the owner connects. I considered keeping the form reference and only renaming the methods, but that leaves the page unbuildable without the whole window, which is exactly what blocks reuse. Passing the whole application object instead would merely move the coupling.

The rename goes along with it. TabSheet_CameraShow becomes prepareForShow and Btn_SavePlaceClick becomes savePreset. The rest follow their meaning: confirmCameraNumber/Type/LineSpeed, speedUp, slowDown, readCameraPresets, presetEditingToggled, presetUnitEdited, openUnitForPreset, showStoredPresets, clearAllPresets, and recallPanorama/storePanorama/pointPanoramaAtUnit. VideoSetReply keeps its name because it answers the host, not a widget. The connect calls in the constructor have to point at the new names. The same pass renames the main window to MainWindow (reached through mainWindow()) and turns state into an accessor, state(), that returns something assignable. Other test fixtures such as the seat map one move to the new names too. Whoever now builds CameraPage must supply the services and a parent and hook closeRequested to the real close. I still need to check that wiring, because if it is missed the exit button silently does nothing.

In the camera test file the edits are mechanical. Include app/MainWindow.h. Use app->state().HostReady and app->state().UnitCount. Take a MainWindow& from mainWindow() in the fixture and call ShowPage(CameraTab) on it. Use prepareForShow in tabShowSelectsStoredIndices, and savePreset in storePreset and storeNeedsTheHost. Nothing about expectations should change, and that is the point: the rename must not alter behaviour.

The edge cases the tests already pin down must keep passing untouched. A preset saved before any unit is opened goes to unit 0. With HostReady false, savePreset shows the MsgConnectError text, sends no frame and leaves PresetUnit at 0. The preview lists only units up to UnitCount. A clear covers units above 63. A wrapped count of 65529 stops at unit 500, so unit 501 stays unset. Switching to page 0 and back to CameraTab with a non-numeric CamTyp stored must still raise no error dialog and keep the previous combo selection. Those paths now go through PageServices instead of the form, so they are the real check on the refactor.

A test for the exit button is worth adding, or at least checking whether one exists. Clicking Button_ExitVideo should emit closeRequested, and through the main window it should lead to the same close path as before. That is the one behavioural link the decoupling actually moves.